The main window's designed client size, 12000 by 8730 twips, is written out in several places: the constructor's initial resize, the paint check that chooses between the plain panel picture and the grown panel, and the window-growth code's own private copy. If one of these copies changes, the others drift. The window should have one authoritative designed client size that every caller reads.

Today FrmVelmoraMain's constructor calls resize(pxSize(12000, 8730)). paintEvent compares width() and height() against px(12000) and px(8730) to decide whether to draw m_picture unchanged or call paintGrownPanel. The growth code has its own file-local designedClient() returning the same pxSize, which it passes to GrowingLayout::shareAfterDrag and GrowingLayout::grown. So three places each hold the same literal pair. I want a static FrmVelmoraMain::designedClientSize() declared in the header (which then needs QSize) and defined next to the painting code. The growth file drops its local helper and calls the member. Putting it on the class rather than in a shared anonymous helper keeps it with the window that owns the design.

The paint condition stays the same: the picture is drawn plain while both dimensions are at most the designed size, and the grown panel is used once either one is larger. That holds as long as px of each component matches pxSize. A test should check that designedClientSize() equals pxSize(12000, 8730) and that the window starts at that size.